Reading an .xlsx workbook holds a pending record for every cell that refers to the shared string table, across all sheets, until the table is read and the texts are filled in. On large workbooks this raises peak memory. Each cell should get its final text when it is read, and the resulting workbook should stay the same.

Today ReadXlsx creates an XlsxSheet for every sheet and reads them all first. Each one records its shared-string cells as StringCell entries (row, column, index) in m_stringCells. Only after that does it read XlsxStrings, and then it calls PlaceStrings on every sheet. The code's comment says the order exists so that the texts a cell names are paid for by that cell. The cost is that every sheet's pending string cells, and the XlsxSheet objects holding them, stay alive together. I could keep the deferral and just store the records more compactly, but that still grows with the number of string cells. Instead I'll read the string table first with the same budget, then read each sheet into its target in turn. Each sheet resolves indices against the table as it goes and can be dropped once read. I give up that per-cell accounting, so I still need to look at how the budgets charge the string table.

XlsxSheet will take a const XlsxStrings& in its constructor. NeedsStrings, PlaceStrings, StringCell and m_stringCells go away, along with the <vector> include here. When the package has no string table, an empty XlsxStrings stands in where nullptr was passed before. Sheets without a part are still added by name, in package order. Tests should check that shared-string cells get the right text, that workbooks without a string table still load, and how an out-of-range index is reported. The benchmark's peak_MB counter should show the memory effect.